The frame tests reach past clsGetData into the print-setup classes, clsPrintSetupUpdate and clsPrintSetupQuery, to check their TransMode values and that the query class has no such member. Likewise, the bill-count command test checks a row of another bill type. This test file should cover only its own subject, clsGetData's constant TransMode. The cross-cutting checks are already covered where those classes and print counts are tested, so keeping them here duplicates coverage and couples unrelated tests.

Today TransModeIsConstantAndQueryHasNone builds a clsPrintSetupUpdate and expects TransMode 2. It builds a clsPrintSetupQuery and expects a call to TransMode to fail with oleaut::kNoSuchMember, using tavtest::ErrorOf. It also checks that clsGetData returns 3 before and after a SQL call, and for both "TransMode" and "transmode". Only that last part belongs in a frame test about clsGetData. The update and query classes are probably exercised through the server library's tests. If so, these assertions duplicate them and pull in their headers and com_error_of.h.

I'll rename the test to TransModeIsConstant and keep the clsGetData checks unchanged. I'll leave a comment pointing to where the other classes' TransMode (2, and none) is tested, and drop the three includes. In the commands test, the extra ICPrintCount row with FID 71 and its assertion also leave the subject. A comment will note that print_count.h's tests cover rows of other types, so the bill-count test keeps only its own expectations. It is worth checking that those other tests really assert 2 and no-such-member before deleting anything.